The driver keeps two thin wrappers, TWReadShmUInt32 and TWReadShmFloat32, that only forward to the region's own word and float loads. They are also declared in the shared header. This means the shared-memory reads in the snapshot, slot-controls and cushion-disabled paths reach the region through an extra layer that adds nothing. A reader has to check that the wrappers really are plain pass-throughs. I want these paths to read the region directly, with the redundant declarations gone, and no change in what any of them returns. The aim is one obvious way to load a field from the runtime region.

Right now TWReadShmUInt32 returns TidewellRegionLoadWord(base, offset), and TWReadShmFloat32 returns TidewellRegionLoadFloat(base, offset). Neither does anything else: no bounds checks, no validation, no ordering of their own. The byte copies in the same loops already call TidewellRegionReadBytes directly. So the code mixes two styles, direct region calls for byte ranges and wrapped calls for words and floats. A reader of TWSnapshotRegion or TWReadSlotControls sees both and has to wonder whether the wrappers add something.

The fix is to call TidewellRegionLoadWord and TidewellRegionLoadFloat at each use and delete both wrappers along with their declarations in the header. Since the wrappers forward their arguments unchanged, the base pointer and offset expressions stay exactly as they are, built with offsetof into TidewellRuntimeRegion and TidewellRuntimeDeviceSlot. The loads inside the sequence-checked attempt loops stay in the same order. That matters because the seqlock-style retry depends on reading between TidewellSequenceReadBegin and its matching end check. I could instead keep the wrappers as an abstraction point in case the load primitive changes later. But the region functions already are that abstraction, and a second name for the same thing is what causes the confusion.

The call sites cover deviceCount in the snapshot, and then flags per slot and channelCount per present slot. In TWReadSlotControls they cover flags, deviceGain, sourceGain and routeCount. In TWCushionDisabled they cover the region flags. There I will pull the load into a named local, flags, before masking with TidewellRuntimeFlagCushionDisabled. With the longer function name the one-line expression gets unwieldy, and the named local matches how the other paths read. The header valid check and the false result for an invalid header stay the same.

There are a few edge cases to keep intact. The clamp of count to TidewellRuntimeMaxDevices and the clamp of routeCount to TidewellRuntimeMaxRoutes must stay right after their loads. The route byte copy is sized by the clamped routeCount, so that ordering is what keeps it inside the routes array. The odd-sequence skip, begin & 1u, still comes before any load.

Because the declarations leave the header, every other caller has to be found first. I expect none outside this file, but tests or other driver sources could probably use these names, and each needs a look before the header edit or the build will break. Any test helper that called TWReadShmUInt32 directly would need moving to the region function.

Behaviour should not change, so the existing tests are the main guard. It would still help to have tests that pin down the following. A snapshot of a populated region reports the same device count, clamped at the maximum, with the same per-slot presence and channel counts. Slot controls return the stored device and source gains bit-for-bit and clamp an oversized route count. TWCushionDisabled is true only when the cushion-disabled flag bit is set and false for an invalid header.